When the user switches language, the deal entry fields on the double-dummy page keep their old wording, or get reread as if typed in the new language's letters. The fields should keep showing the same deal, now written in the new language's words, while the tables and messages are reworded as before.

Right now languageChanged goes to dealDocument's setLanguage and to the two calculated panels, DoubleDummy1 and leadTable. The comment says the new language first reads the fields in its own letters, so the tables show the deal as the fields now spell it. That is the wrong direction: card letters differ by language, so text typed under the old language can mean another deal once it is read under the new one. The document should keep its deal and simply present it again. So I reword the comment and connect languageChanged to a new slot, showDealPageLanguage, wrapped in ui::guarded like DealChanged, which writes the document's current deal back into the fields in the new words.

The new connect goes right after the document's, so the document has switched language before the fields are refilled. What the fields show is probably built from the document. It still needs a look whether setLanguage on the document reparses field text today; if it does, that path must stop doing so. A test should change the language with a deal entered and check that the deal stays the same and the field text comes out in the new language's letters.